Two lines in the services road test run past the project's line-length limit. One is the loop that checks each expected string appears in the run output. The other is the input string built for the "subproblem" row. They break the formatting check and are hard to read in a narrow editor or a side-by-side review. They should be wrapped to fit the limit without changing what the tests check.

In TheHostRunShowsTheService, the loop over row.shown puts its EXPECT_NE and the long streamed message on the same line as the for. The loop over row.not_shown right after it already breaks its body onto an indented second line. The "subproblem" ServiceRow joins the title line, kServiceInput and a long trailing literal into one expression that is too wide. Neither is a logic problem. They are only a formatting-limit problem, probably caught by clang-format or a line-length lint. The exact limit is not stated here, so I should confirm it in the project's format config.

I'll make the row.shown loop match the layout of the row.not_shown loop, with the body on its own indented line. For the input string, I'll break after the + before the trailing literal and indent the continuation. The concatenated text stays byte-for-byte the same, including the "/END\n/PRINT LINESIZE = 80.\n/END\n/FINISH\n" tail. The test behaviour must not change: the same rows, expectations and messages. No new test is needed. The existing parameterized cases still passing, and the formatter reporting no diff, is enough to confirm it.